Today `simulate` can only generate weather from a climatology file, or replay an observed record. Users want to simulate weather from the climatology estimated out of a weather record, optionally over chosen reference years, without first running `estimate` and feeding its output back through `--climate`.

RunSimulate now sets fromFile whenever options.weather is non-empty. It picks OpenFilesFromWeather in that case and OpenFilesSimulated otherwise. A new mode, --estimate-climate, must use --weather as the source of an estimate rather than as the record to run. So fromFile has to be false under estimateClimate: InpDat should say simulated weather, and the start-year and run-years settings apply as they do for simulated runs. I'll parse options.reference into an optional ReferenceYears only when it is given, and hand it to OpenFilesEstimated. That function does the site, the estimate, the soil-fill from --climate, and the run.

I'll put the choice in a three-way conditional with estimateClimate first, so the weather test never catches it. The failure handling and the replicates path stay shared. Replicates should then work with an estimate, and the option checks already allow that. Tests should pin down a few things. Under the flag, InpDat is false. --reference reaches the estimate. Without --reference, the whole record is used. A record lacking soil months and given no --climate ends in the KelmarError, and the command returns EXIT_FAILED.